Three test suites (the Qt window tests, the Win32 window tests and the diagnosis job tests) each carry their own copy of a platform that holds a diagnosis step mid-read until the test releases it. The copies have already drifted apart. I want one shared test helper used by all three, so that the gating behaviour is defined and fixed in one place.

Today the Qt and Win32 window tests each define an identical `GatedPlatform` over `DefaultPlatform()`. It remembers the constructing thread as the window thread and blocks `OpenText` only on other threads until `Open()`. Its destructor also calls `Open()`, so a worker is never left stuck. The diagnosis job test has a different class under the same name. It blocks every caller of `OpenText`, records that a step is waiting, and offers `WaitUntilAStepWaits()`, but it has no destructor release. I am moving this into one header, `support/gated_platform.h`, in `brimvale::testing`, and each file pulls it in with a using-declaration so the test bodies stay as they are.

The shared class has to satisfy both callers. Window reads on the constructing thread must pass straight through, because the window tests depend on that. The diagnosis test needs the waiting signal. Gating only non-constructing threads should suit it too, since the job's steps probably run on a worker. Releasing in the destructor is worth keeping for all three suites, so a failed assertion ends the test instead of hanging it. The header must be reachable from each test target's include path. Once the local classes go, each file's own `<mutex>`/`<condition_variable>` includes need a look. The existing stop-after-current-step and close-while-running tests should pin down the behaviour.